The window module carries its own copy of the paths unit. That copy never learns the folders the program has already worked out, so its exe, data and config folders stay empty, or it would have to work them out again on its own. It should use exactly the program's folders, creating nothing, so both sides read and write the same places.

Today vesk_paths_init is the only way to fill s_exe_dir, s_data_dir and s_config_dir. It works out the folders from the environment, tries to create them, sets s_ready, and returns 0 at once on any later call. The window module is a separate loaded unit with its own copy of these statics, so its getters return "" until something sets them. Calling init inside the module would repeat the lookup and could pick different folders, and it would create directories a second time. The program now hands the folders over in the start-up struct, so the module's copy needs a way to take them in.

I'll add vesk_paths_adopt. It returns -1 if any folder is NULL and leaves state untouched in that case. Otherwise it copies the three strings with _copy_folder, creates nothing, sets s_ready and returns 0. Because it shares s_ready with init, whichever runs first wins and later calls of either return 0 without changing anything, except that an adopt with a NULL folder still returns -1. The header must document this. A test should pin down the NULL rejection, that a nonexistent data folder is not created, and that a second adopt and a later init keep the adopted folders and create no APPDATA folder.